The test host can list a plug-in's details and render audio from a script, but it cannot show what a plug-in's editor looks like. Today the only way to get a picture of the editor is the screenshot option inside the editor window tests, which works only for our own plug-in at a fixed size. I want the test host to open any plug-in's editor the way a real host would, save a PNG of it, and optionally apply a script's parameter changes first. It should also fail clearly when the editor paints nothing.

The host program has two modes today. One prints information about a DLL. The other renders a script to a WAV file. The editor window tests do load the plug-in and open its editor, but the code that grabs the window and writes a PNG is private to those tests. That grab copies a fixed kWidth by kHeight area with BitBlt, and the PNG writer keeps several locals alive across setjmp. Neither piece can be reused for a plug-in of unknown size. So I am moving the shared window work into a small module: creating the frame, pumping messages, waiting for pending paints, grabbing the pixels and writing the PNG. The tests keep a thin grab wrapper that still insists on their expected size, and the host gets an editor subcommand built on the same module.

The subcommand takes the form "editor DLL OUT.png [SCRIPT]", and main matches it on argc of 4 or 5. I parse the script with the existing parseScript at kDefaultRate, so its command times are handled as they are for render. I apply only the parameter commands, through setParameter, in the order they appear. The script format already keeps commands in time order, so the values left behind are the last ones written. MIDI commands change no parameter, so I count them as ignored and report that count rather than dropping them silently. A plug-in without effFlagsHasEditor fails early with a message.

Sizing is the tricky part. A host asks effEditGetRect before opening the editor. Some plug-ins return nothing, or an empty rectangle, until the editor is open. In that case I fall back to 640 by 480, and only trust the rectangle when right is greater than left and bottom is greater than top. After effEditOpen I do not rely on its return value, because plug-ins disagree on what it means. What counts is whether a child window appeared in the frame. If the editor window is bigger than the frame's client area, part of it would be clipped and missing from the picture. fitFrame therefore maps the editor's rectangle into frame coordinates and grows the frame with AdjustWindowRectEx using the frame's real style. It never shrinks the frame.

Before grabbing, I call effEditIdle a few times, set by kIdleCalls at 3, and let pending paints finish after each call. Real hosts idle the editor on a timer, and some editors draw there. Teardown always happens before any result is reported: effEditClose, DestroyWindow, a final pump and unload. Error messages come afterwards, so a failed capture still leaves the plug-in cleanly closed.

A PNG that is entirely one colour almost always means the editor painted nothing. I check the RGB bits only, ignoring the top byte, and return 2 in that case. This matches render's use of 2 for "file written but suspect", so scripts can tell it apart from a hard failure, which returns 1. A missing display shows up as a failed createFrame, and I report GetLastError along with a question whether there is a display. The header comment and usage text need the new form, and the tests' comment should point to scripts/wine-window-run.sh.

Testing should confirm several things. Running editor against Veldane.dll under the virtual display writes a PNG of the full editor size and exits 0. A script that sets parameters changes the picture compared with a run without the script. A DLL without an editor exits 1. The editor window tests should still pass with the shared grab, including the check that the picture is the full size.